The autoplayer rates every possible build and upgrade from scratch on every frame, and it is heavy: for each site it scans all enemies for a stone, and it recomputes the stone checks again. On a board like mission 19 with 300 enemies this adds up. Ratings should be kept while the board is unchanged and only redone when it changes. Money alone should not trigger a new rating. The opening should also improve. Today kinds are mixed from the first tower, and slowing towers arrive after four damage towers however weak those are. It should build damage first, and add slowing only once the damage standing covers what the road has been seen to carry.

Right now `decide` recounts the towers and scans the enemy list for a boss on every call. It then runs `rateActions` on every call. That loops over every site and calls `stoneOn`, which walks all active enemies, and it computes `towerValue` for each class, with `slowValue` walking every site again. `stoneToClear` repeats `stoneOn` and rebuilds the best-build worth and the damage reaching each stone. Nearly all of this depends only on the board: the towers, their levels, the stones, the prices, availability, whether a boss is present and the view size. Money only chooses among the results.

I'll split the frame in two parts. A cheap `observe` pass goes over the enemies once. It notes a boss, folds each stone's pointer and position into a hash, and sums maxHp times speed over the walkers. Then a key built from the board decides whether `rateActions` runs again. I considered invalidating on events instead, but towers can be built by the player's hand as well as by mine. Hashing the state the ratings actually read is more robust. The view width and height go in the key because the ratings bake in `clickable` results, which probably depend on the screen. Whether `clickable` reads anything else that moves, such as enemies under the button, still needs a look. If it does, a cached rating could point at a blocked button.

Stones get cached on the `SiteSurvey`. `findStones` reruns only when the stone hash changes or the ratings are invalid. A stone that disappears changes the hash, so its pointer is dropped in the same frame, but I'll still check `active` in `stoneToClear`. Stone worth and the damage reaching the stone move into a `rateStones` step inside the rating pass. `stoneToClear` keeps reading the stone's current hp, because hp shrinks without changing the key. That stone-damage loop now goes through `builtClass`, so an out-of-range kind no longer indexes the range table. The range checks compare squared distances.

For the opening, I'll track an hp flow: the seen flow divided by the road length measured at survey, kept as a maximum and reset on a new survey. I'll also track `damageDps_`, the weighted damage per second of the towers standing. Slowing opens only when at least `kDamageTowersBeforeSlow` damage towers stand and their damage reaches the flow. That condition goes into the key, since it changes which actions exist. The same-kind penalty applies only once slowing is open, so before that the best plain damage dealer wins. I'll add a per-role worth table that discounts missiles and beams to 0.8. The squared bend bonus becomes linear and applies to fire only; a beam's line does not gain the same way from a bend.

In the header, the overview comment needs rewriting. It also needs the new private members and a public `ratingPasses()` counter so tests can tell when a rating happened. The benchmark gains a case that flips a tower's level every frame, so the cost of a full rating stays measured next to the cached case.

Tests should pin down several things. On mission 5 with steady income, the first build is a Gun (class 0 or 6), none of the first four is slowing, and slowing eventually appears. With twenty heavy walkers placed far off the road, no slowing tower is built at all. Waiting frames and a change in money leave the rating count unchanged, while a built tower or a placed stone increments it.